When an exported call is abandoned partway, for example because the memory budget runs out, calling a user-defined function leaves the library in a damaged state. The function's parameters keep their call-time meanings instead of getting back the names they had before. The character encoding also stays the one the function body was read in. define_function also has no protection at the library boundary, so a failure inside it escapes to the caller. Whatever happens during a call, the caller's bindings and encoding should be the same afterwards, and define_function should report failure the way other exported calls do.

compile_call binds each parameter of a FUNCTION_RECORD to its argument net and records the former meaning of each in a vector of SavedMeaning. If every parameter binds, it saves the library encoding parameter KORA_CHAR_ENCODING and the context's in_char_encoding, switches both to func->encoding, and compiles func->body. It then puts both encodings back and finally calls restore_meaning over the saved entries in reverse order. All of that cleanup is plain sequential code after compile(). The other exported entry points are now being wrapped so that a failing call can be abandoned and unwound. If compile() unwinds instead of returning, the restoring code never runs. The parameter names stay bound to the argument nets and the encoding stays the function's.

The fix is to tie each restoration to scope exit. I will use a local struct whose destructor walks saved in reverse and calls restore_meaning. I declare it right after the vector, so it also covers a failure halfway through binding: only the entries already pushed get restored, and still in reverse order. I will use a second local struct that captures both encodings at construction and writes them back in its destructor. I only build it after the binding loop has succeeded, so the early !bound return touches no encoding, just as before. Destructors run in reverse order of construction, so the encodings come back first and the meanings after. The old code did these two steps in that same order.

I could instead wrap the whole body in a try/catch and rethrow. I don't want to, because that repeats the cleanup in two places. It is also the same pattern the string compiler is moving away from: it is adopting RAII scopes for its sources, echo, verbosity and encoding. A destructor-based guard matches that and stays correct however the unwinding is done. For the encodings I keep direct writes to int_parameters()->word and context()->in_char_encoding, as the existing code does. I don't switch to set_input_char_encoding.

define_function is an exported C function and needs the same boundary handling as make_empty_net, eliminate_flag and the others. I will wrap its body in kora::guarded(__func__, 1, ...), so 1 is the failure value, matching its existing error returns. Every early return inside stays as it is, because the lambda returns int. The body does a trial compile(text) that can itself end up in compile_call, and it allocates a LAB_VECTOR and an owned copy of the body. Networks made during an abandoned call are now noted and freed through note_made. The lab vector and the string copy are not covered by that, and I still need to look at whether guarded handles them or they simply leak on abandonment. I need to add boundary.h to the includes.

There are some edge cases. A failure while binding parameter i must restore only the meanings saved so far, which the guard gives me for free. Recursion and nested calls are fine because each frame owns its own guards. The normal return path must produce the same result as before: the compiled net, with encodings and meanings restored.

A test should define a function with a parameter whose name already has a meaning, and set a memory budget small enough that compiling the body is abandoned. It should then check three things. The name has its former meaning again. KORA_CHAR_ENCODING and in_char_encoding equal what they were before the call. A later ordinary compilation still works. A second test should make define_function fail inside its trial compile and confirm it returns 1 without stopping the process.